When a map is opened with "Open Without It" because its tileset image has gone missing, loading that image again from its new place adds it as a fresh set of tiles. The map's cells that used the missing image stay blank, and the user has no way to reconnect them. Loading the same image should take the missing one's place, so those cells show again at once. The status line should say so, and a single undo should reverse it exactly. When the loaded image has different content, the user should be asked whether to use it in place of the missing one, add it as new tiles, or cancel.

Today MapDocument::LoadTileset loads the file into the tileset, then always builds a new TilesetLoadRecord for it. A load whose image was missing when the map opened keeps its record, marked imageMissing. Nothing ever ties a later load back to that record, so the cells painted from it stay empty whatever the user loads. I want the document to notice when a fresh load fits a missing one, which I will call MissingLoadFor(result). If the content hash matches the stored one, it should quietly take the old load's place. If the hash differs, it should ask through a chooser that the caller passes in. The choices are Use, Add as New Tiles or Cancel. With no chooser, it falls back to adding new tiles, so existing callers keep their current behaviour.

For both Use and Cancel, the tiles the load has just appended are first cut back off with TakeTiles from the count held in before. Use then goes through TakeMissingPlace, which has to clear imageMissing, give the existing tile slots their images and record one undoable step. Cancel returns a result with empty Text and a TileCount of zero. frmMain::LoadTileset currently always calls UpdateStatus with result.Text. It needs to stay silent on an empty text, or a cancelled load would show a blank status line. I prefer this to a separate cancelled flag because it keeps the result shape as it is.

The edge cases I care about are these. A moved file with the same content must not prompt at all. A mirrored sheet cuts into the same number of tiles but hashes differently, so it must prompt. Add as New Tiles must still leave a plain added load that undo removes. Undo after Use must restore the missing state exactly, with GetTileImage(2) null and imageMissing set again.

The test saves a painted map, renames solid.png, and reopens with "Open Without It". It then loads moved.png and checks that no new question was asked, that the status reads "moved.png takes the place of the missing tileset image: 4 cells show again" and that the painted cells show their colour. Undo and redo must flip the state back and forth. Next it writes a mirrored other.png and tries each answer in turn. It checks the question text, a count of 6 after Add as New Tiles and 3 otherwise, and that after Use, tile 2 carries the new sheet's colour on the same cells.